With years of lines in the return tables (THD and TKD), proposing the next return number and checking whether a typed return number is already used both read every document number in the table, so they get slower as the data grows. Returns continue from the greatest running number ever used, so these two checks should take an index instead. Older account files also need their returns' running numbers filled in when they are opened, so that nothing is lost after the upgrade.

Right now greatestRunningNumber takes a table and a column. It runs SELECT DISTINCT on the number column and parses each value with DocumentNumbers::runningNumberOf to find the maximum. numberUsed runs COUNT(*) on an equality against the same column. For the returns both are full scans. The monthly tables RKD and LLD already keep a running-number copy in YSXH, and a trigger clears that copy whenever the document number changes without it. I want the same setup for THD and TKD, kept in a new THXH column with its own index. So I'll generalise the copy into a per-table description (table, number column, copy column, and an `of` that computes the copy) that can be looked up with runningCopyOf, and let the trigger creation and VoucherService::withRunningNumber use it.

Since the table picks the columns, the column parameter goes away from both VoucherBook methods. For the greatest number I take MAX of the copy and count it only when it is not NULL and is at least 0. A negative copy means "no running number", and the upgrade test expects -1 for numbers that can't be parsed. I still have to parse the lines whose copy is NULL, because the trigger leaves them that way, and that query needs the index on the copy column too. For numberUsed I look for a row with the same number whose copy equals copy.of(number) or is NULL, with LIMIT 1. That keeps the search on the index, and a NULL copy can't hide a match.

Callers in VoucherService change to the new signatures. The schema needs THXH, the index, and an upgrade that fills THXH for older files. Tests should check that these exact statements get SEARCH query plans on the _NUMBERS indexes, that the book runs only those statements, and that upgrading turns padded, huge, non-numeric and NULL numbers into the expected copies.